When corvelle-cli refuses a number option, the message names the option and its text but not what is wrong with it. Every option also carries its own fixed complaint text. Users should be told whether the value is not a whole number, too low, or too high, for example `--width "0" (below 1)`.

Today IntegerValueIn returns only a value or nothing. It gives up the same way for an empty text, a bad digit, an overflow of the magnitude, or a value outside lowest..highest, so a caller cannot tell these apart. The option code makes up for this with a hand-written message per option, such as the one for the jobs count and the one for the pixel limit. I want one scan that keeps this information. It should tell whether the text is in integer form at all, and if it is, which side of the range it falls on. Both IntegerValueIn and a new IntegerRefusalOf would use that scan, so the two can never disagree about the rule. To learn the form, I check every digit before accumulating. A text like "99x" is then reported as not a whole number, not as too large.

The early stop on magnitude needs care. It fires before the value exists, so its side comes from the sign: a negative overflow is below the range, a positive one is above. "-0" with a range of 1..10 is below. "0" with a range of -10..-1 is above. Trailing spaces are not in integer form. Tests should pin each of these, including huge texts with either sign. The per-option messages can then go from the option callers, and those callers probably still need a look to match the new signature.